Laying out text copies the line table's word and byte buffers again and again as they grow. We want them allocated once, up front. A huge text placed in a small area must still lay out correctly, even where the address space cannot hold the full reservation.

Today, of calls that keep its buffers, the line table only offers reuse(), which empties the table and keeps its buffers. Beyond that, words_ and bytes_ grow as words arrive, so a long layout reallocates and copies them repeatedly. LayoutText can bound the work cheaply. It can place at most one word more than the spaces and CRs in the trimmed text, and no more bytes than the text holds. So I give LineTable a reserve(words, bytes) that adds that room on top of the current sizes, and I call it before layout starts, guarded so an empty trimmed span asks for nothing.

The catch is that the bound is a worst case. A text of some hundred megabytes in an area of a few lines asks for a reservation far beyond what it uses. Untouched pages cost little resident memory, but under an address-space limit the allocation can fail. The reservation is only a head start, so I catch std::bad_alloc, leave the buffers to grow as words come, and do not let the failure stop the layout.

A test should cap RLIMIT_AS just above current use and lay out 40 million empty words. It should check that the notice, the line count and the table match what a short text with the same start produces. Under sanitizers the limit cannot be set, so there the test skips.